RAS connection handles are kept as 32-bit values everywhere, but an HRASCONN is pointer-sized on 64-bit Windows. A program that wrongly stores its handle in 32 bits keeps working against the simulator when it would fail on a real 64-bit machine. Handles should use their full 64 bits, and values above 4 GiB should be issued, so that a truncated handle is rejected as invalid. This should hold everywhere handles are compared, enumerated or watched, including across processes.

At present Connection::id, issue_handle, was_issued, live_connection and end_connection all work in uint32_t. handle_value also casts the pointer down to 32 bits, so truncation gets silently absorbed. I am widening all of these to uint64_t and starting the counter at a base of 1 << 32, so every issued value has bits above 32. was_issued must then require the handle to be above the base, not merely non-zero. This file, the change-notification watcher, copies the id type in several places: kAnyConnection, Registration::connection, the known set, live_ids, any_missing and the set built in look_again. If any of these stayed 32-bit, a stored id would be cut and never match a live connection, and every registration for one connection would look ended. So they all have to move together. kAnyConnection stays 0, which is still never a valid handle because issued values sit above the base.

Interface indexes must not grow with the handle. dial should derive if_index from the handle's serial number in the sequence, not from the raw value. The ids are bound to SQLite as long long, which holds these values. Comparing a packed RASCONN member in a test needs a local copy because of misalignment. A test should dial in a child process, read back the full handle, check it still works in the parent, and check that its 32-bit truncation gives ERROR_INVALID_HANDLE.